In the general parameters dialog, the Ethernet device name and EtherCAT slave name fields limit typing. When a stored name in the file is longer than that limit, it is cut when shown and saved shortened on OK. That silently loses data. Typing should stay limited, but a longer stored name should be shown and saved whole.

Both line edits, E_EthConn_Device_Name and E_EtherCAT_Slave_Name, carry a fixed maxLength: 31 and 15 characters, probably set from Device_Name_Length and Slave_Name_Length. QLineEdit::setText truncates to maxLength. So Show_Values, which fills every text field from the loaded TPar_Gen, cuts a long stored name, and Btn_OKClick then writes the shortened value back. The limit is right for typing, so I don't want to drop it. Reading the names some other way around the edit would leave the display wrong.

My plan is to set each edit's maxLength in Show_Values before the setText loop, to the larger of the typing limit and the length of the incoming text. A short or empty value keeps the normal limit. A long one fits whole, and the user can't grow it further. The test should pin the default limits of 31 and 15. It should then load a 20-character slave name, check that the edit shows it in full, and check that the file still holds it unchanged after OK.